A dose typed in litres is cut down to tenths today, not rounded, so 1.99 litres goes to the device as 1.9 litres. The device keeps tenths, so 1.99 should become 2.0. Every front end (fulctl and both windows) should turn a dose into tenths the same way: the nearest tenth, half a tenth up. The command line should also be able to refuse a dose that is out of the register's range instead of quietly clamping it. Separately, a write that is read back currently reports only the read-back's frame. The write's own frame should be reported too.

Right now DoseTenths multiplies by 10 in long double, rounds to double, truncates, and then clamps to 0..65535, with NaN mapped to 0. Truncation is the bug: 1.99 becomes 19 and 0.05 becomes 0. I'll switch the conversion to std::round on the double product. Rounding to double first is still what makes values like 0.15 and 0.7 come out as written, giving 2 and 7.

A command-line tool should reject a dose out of range rather than clamp it, but the window's dose field does want clamping. So I'll keep one rule and give it two faces. RoundDoseTenths returns std::optional<uint16_t> and gives nothing when the rounded value is below 0, above 65535, or NaN. DoseTenths stays for the window: it calls RoundDoseTenths and falls back to 65535 when litres > 0, otherwise 0, so NaN and negatives still give 0. The boundary cases need care. 6553.549 rounds to 65535 and fits, 6553.55 rounds to 65536 and is refused, and -0.04 rounds to zero and is allowed. The header comment should state all of this as the single rule.

For the verified writes, TActionResult's request is currently overwritten by the read-back's. I'll add write_request to TRegisterWrite and TDoseWrite. It is filled from device.LastSent() only when something was actually sent, and left empty otherwise. The CLI's JSON can then show both frames, and its call sites need a look. Tests should cover each row: rounding up, rounding down, halves, both range edges, negatives and NaN, for both functions.